The X11 editor window takes its size in logical units. The shell scales that size by a factor it reads from Xft.dpi and rounds it by itself. The host's own scale factor is ignored, and the window and its frame can come out at different pixel sizes. The window should be opened and resized at exact physical pixel sizes that the opener chooses. The opener also chooses the scale factor. Nothing follows the desktop when its factor changes.

Today `Window::resize(double, double)` and `Settings` carry logical sizes. At create time the shell reads Xft.dpi into an optional `scale_`, multiplies, rounds and range-checks. Resize repeats the same steps. The opener rounds its own frame separately, so the two can disagree by a pixel. A host that reports its own factor has no way to override the one from Xft.dpi. I'll move the rounding to one place. The opener rounds once and passes physical `std::uint32_t` sizes plus the scale it used in `Settings`. The shell only checks that each side fits in X11's 16-bit range, 1 to 32767. It also rejects a scale that is not positive. `set_scale` lets the opener change the factor that later window info reports, for a new host value or a changed desktop.

Reading Xft.dpi stays useful, so I'll expose it as `desktop_scale()`. It returns nothing when there is no display, no resource, or a dpi outside 48 to 960. The embedding layer falls back to 1.0 from there. The handler-facing `Context::resize(double, double)` can keep its logical form on X11. The fake shell should refuse it and record the pixel sizes it receives. Tests should cover tab- and space-separated values, fractional dpi, an unrelated key with a prefix like `my.Xft.dpi`, a missing key, a value out of range, a value that is not a number, and a deleted property.